The UI walk-through driver for the Quorvane console fails when the first-run set-up is cancelled. In that case the console exits instead of showing its main window, and the driver waits in vain and then reports "no main window". The walk-through should handle a console that closes after its start-up. It should then put users in the policy file and start the console again. On that second start it should answer the first-run password questions again if they appear, because a cancelled set-up stores no password. Without this, the cancelled-set-up path cannot be screenshotted or exercised.

Right now MainWindow takes a pid and polls FindWindows for a "Quorvane" dialog that has IDC_LVUSERS and is enabled. It tries up to 300 times with a 100 ms sleep between tries, so about thirty seconds. It has no idea whether the process is still alive. When the set-up wizard is cancelled, the console exits. The loop then burns its whole budget and main() returns "no main window". The root cause is that we only look for windows and never check whether the process is gone.

My fix is to pass the TProcess itself and stop the loop as soon as console.WaitExit(0) reports an exit, returning nullptr in that case. I prefer this to a shorter timeout, because a slow start would still be treated like a real failure. A null main window then joins the existing "no users yet" branch. That branch already writes the policy file with "Administrator" and "Dorothy Featherstonehaugh" and restarts the console. If the window exists, I keep the screenshot and CloseConsole. If it doesn't, I log that the console closed and wait up to 30 s for it to finish exiting.

Restarting reuses p. The first run's process and thread handles need closing, and p.pi needs resetting before p.Start runs again. Otherwise they leak, and it is unclear whether Start overwrites them cleanly, so I'll check what Start and WaitExit do with pi. After the restart, a cancelled set-up means no stored password was ever written, so the first-start questions can appear again. AnswerPrompt has a fixed 60 s wait. I'll give it a timeout parameter that defaults to 60000, so existing callers stay the same, and try the "new-password-again" prompt with a short 3000 ms window. If that prompt comes, the password notice follows via AnswerNotice. If it doesn't come, the 3 s cost is small.

One edge case is that three seconds may be too short on a slow machine. The prompt would then be missed, and MainWindow would time out or see the console exit. A test should cover both paths. In the first, a cancelled set-up must restart the console, answer the repeated password questions, and reach a main window. In the second, a normal start with no users must still take the screenshot path and not stall on the optional prompt.